Fatal errors in the DirectDraw renderer and texture code are handled by hand at each site: the message is reported, then an exception is thrown with the same text. This duplication lets the report and the thrown exception drift apart. Every such failure should report and raise in one consistent way.

Today `CDD7Render::postD3DReset` handles a null result from `queryDirectDraw()` in two steps. It calls `reportFatal(kResetLostDirectDraw)` and then throws `std::runtime_error` with the same constant. The texture code repeats this pattern in several places: `kNoFileData`, `kTooLarge`, and the rethrow of `error.what()` in `makePicture`. Each site must remember to do both steps with matching text. I want a single helper, `raiseReported` in a new `module/ReportedFailure.h`, that reports and throws in one call. Every site becomes a one-liner.

For this file I include the new header next to `ModuleLogger.h`. I keep `ModuleLogger.h` because the renderer probably still logs elsewhere. The texture files drop it. I replace the null check with the helper. The helper must never return, because the next lines dereference state. It should probably be marked `[[noreturn]]` and throw `std::runtime_error`, so callers that catch that type keep working. A test should confirm that a reset that loses DirectDraw still reports the message once and throws with the same text.